The data-mode dialogs need to refresh a node's spec text after the user edits its parameters. Today they cannot do that the way the library does. The spec strings for peak/valley, the slice types, event slice and message log are built only inside each type's profile-reading code. The parameter structs those dialogs edit are private to the library's source files. A dialog would have to copy both the struct layouts and the formatting, and the copies would drift. The dialogs need the library's own spec text and the same parameter blocks the library uses.

Right now each sample-storing type builds its spec string inline in its profile read. In the Slice template this covers PekVal, PvSlice and EvSlice. The string is the data type name in brackets, then " Hyst=%g" for the non-event kinds, then " [PC Card]" when PCMStorage is set, then " [StoreInitState]" for the event slice. MsgLog does the same: it names its first input and appends " [PC Card]" when PCMStorage is set. These strings exist only as a side effect of reading a profile. The parameter structs _ms_pekval (typedef'd as _ms_pvslice), _evslice and _msglog are declared in an anonymous namespace, so nothing outside this file can see them.

The fix is to pull each formatting block into a static spec(d) that only reads the parameters and returns the string. The Slice read path calls setSpec(d, spec(d)) when result is nonzero, and MsgLog's read calls it unconditionally, as before. Then I add exported entry points in the data namespace: pekValSpecText, pvSliceSpecText, evSliceSpecText and msgLogSpecText. Each calls setSpec with the matching spec. The dialogs reach these through the library's dialog-services table, not by linking to each file. The private structs move out of this file into a shared header of parameter blocks, so the library and the dialogs compile against one definition. The other data-mode files follow the same pattern: timed and burst history, and the histogram types. I could instead expose the struct definitions and let dialogs format strings themselves. I'm not doing that, because two copies of the format would disagree the first time someone edits one of them.

In the template, spec must get P and evslice from the same Kind, so the if constexpr branches stay exactly as they are. It uses the const P pointer from parms<P>. MsgLog's spec still calls input(d, 0), and the existing comment about a node with no input moves with it. In that case the text names no input. That path is now reachable from a dialog at any time, not just during a read, so it is worth checking once. The shared header has to declare the structs with the same field order and types as the ones I'm deleting. Otherwise the blocks the library allocates and the ones the dialogs cast to would disagree. That header isn't visible in this file, so I'll check it field by field. The services header also has to declare the data:: entry points with these exact signatures.

A test should check that spec text is byte-identical to what the old inline code produced, for every combination. That means PCMStorage on and off for all four types, StoreInitState on and off for EvSlice, and the Hyst formatting for PekVal and PvSlice. MsgLog needs a case with and without an input. A second check: change a parameter in memory, call the exported SpecText entry, and confirm the node's spec updates without another profile read.